The randomized event test, which checks which screen cells each event is allowed to change, still reads a global screen buffer and a global editor state. The program now keeps the editor state and the screen being shown together for each editing session, and the character set belongs to that screen rather than to the editor state. The test needs to check the same rules against where the data now lives. If it does not, it stops building, and we lose the check that each event touches only the cells it should.

Today `firstFailure` restarts the fake program and then walks the event list. Before each event it copies `*screen` into a `ScreenBuffer` and `editor` into an `EditorState`. After routing the event it checks three things: the anchor is either both -1 or both non-negative, `selectedIndex` is within 0..255, and `selectedColour` is within 0..15. Then it asks `changeAllowed` whether every cell that differs from the copy is one the event may touch. `changeAllowed` reads the old planes through `before.codePlane` and `before.colourPlane`. It reads the new planes through the global `screen`, and it works out the selected character with `pickerCodeIn(state.charset, state.selectedIndex)`.

The editor state now lives in a session, which I reach as `session.editor`. The picture on screen comes from `shownScreen(session)`, a `Screen` with `codes` and `colours` arrays. The charset and the background moved off the editor state onto that screen; the shifts test already sets `shownScreen(session).background` where it used to set `editor.backgroundColour`. So every `screen->codePlane[cell]` becomes `shownScreen(session).codes[cell]`, and every colour read changes the same way. The snapshot becomes `const Screen before = shownScreen(session)`, and the state snapshot is taken from `session.editor`.

The charset needs the most care. `EditorState` no longer carries it, so the selected code has to come from the screen. I take it from `before.charset`, the screen as it stood before the event, because that is what the selection meant when the event arrived. Reading it from the live screen after the event would quietly change the rule if an event ever swapped charsets. I keep `before` as a plain value copy rather than a pointer into the session. The routing test now compares `before.codes` to the live codes with `EXPECT_EQ` instead of `memcmp`, which suggests the screen's storage is something whose copy actually owns the data. To hand the old planes to the loop I use `.data()` on the copied arrays, so the indexing by `cell` up to `CellCount` stays as it is.

I could cache a reference to `shownScreen(session)` once per call. For now I call it inline at each comparison, to match how the other tests read it. If the storm gets slow I can hoist it. The rules themselves stay the same. Undo and redo may change anything. Clear Screen may only leave cells at `BlankCode`/`BlankColour`. A pen move paints only the pointer cell with the selection. A right click blanks the code of the pointer cell and keeps its colour. A left click paints with the selection. Keys may insert or delete, and in text mode may write the selected colour or blank a cell without recolouring it.

Other tests move along with this one. The shifts test no longer has a scratch area to guard, since `scratchCopy` is gone from the model. It calls `editKey`, `deleteCharacter` and `insertCharacter` with the session and then `finishEvent()`. The routing and line-tool tests follow the same renaming. In this file the include of `model/screen_buffer.h` becomes a second include of `app/editor_session.h`. That is harmless if the header is guarded, as it probably is, but I should tidy it when convenient.

The test should pin down the following. A sequence of random events still finds the first event whose cell changes break the rules. The checks read the live shown screen after `routeEvent`, not a stale copy. The selected code is resolved against the charset from before the event. The editor-state range checks keep exactly their current bounds.